The station-day check fails on lines the scheduler writes correctly. Every scheduled write (the weekly net's start and end, the daily disconnect and connect, silence on and off, the profile change, and each bulletin's warning and start) is expected within a fixed second of its moment. Sometimes blocking work spans that moment, such as the spoken notices after the idle watch drops everybody a second earlier. The tick then runs only when that work lets go, so the line misses the window. These lines should be judged from when the clock is free again.

Right now `expectedWithin` builds its table with `add`. Each call pushes an `Expected` with a chain name, the line text, an optional ending, a `from` and a `by` bound in milliseconds, and a `once` flag. Every schedule-driven write gets a hard window starting at its moment: `netStart` to `netStart + second`, `disc` to `disc + second`, `off` to `off + second`, and the same for the profile change and the bulletin's warning, BUSY, DISCONNECT-ALL and PLAY lines. The PLAY line gets two seconds. The comment over the net even claims that an ident keyed in that second holds the write for its key-up delay, but the window still ends one second after the moment.

That window is wrong whenever something blocking straddles the moment. One example is the idle watch dropping everybody a second before a schedule's moment and then speaking its notices. The schedule's tick can't run until that work releases the clock, so the write lands after `m + 1000`, and `owed` reports it as missed even though the order of events is correct. The one-second promise only makes sense measured from when the tick actually gets to run.

The table already has a way to express "measured from release": `heldLine` for the timed connection by DTMF, and the `held` member on `Expected` that it probably sets. My plan is to reuse that flag rather than widen each window. Widening the window by some guessed amount would hide real lateness and would depend on how long the spoken notices take. Marking the entry as held keeps the one-second tightness but lets the checker anchor it at the end of the blocking work. I still need to check how `owed` or its caller treats `held`, so I know the window really moves and isn't just loosened.

To keep the call sites readable I'll add a small local lambda next to `add` that takes a chain, line, moment, an optional `within` defaulting to one second, and an optional ending. It calls `add(chain, line, m, m + within, ending)` and then sets `all.back().held = true`. Every one-second schedule write becomes one call to it. The bulletin's WAV line keeps its ending, and PLAY keeps its two-second allowance through `within`.

Some entries stay as they are. The silence end's queued SPEAK keeps its sixty-second, not-once window, because it waits for the air rather than for the tick. The later end-of-file lines and the DTMF timed connection also keep their own handling. `second` becomes `constexpr` since it's a fixed constant captured by the lambdas. I'll also update the net comment so it says the write is made in that second once the work over it lets go, not that an ident holds it.

A test should pin down three things. A schedule moment with no blocking work still has to produce its lines within one second of the moment, so held must not let an on-time run drift. When blocking work such as the idle watch's notices spans the moment, the lines must appear within one second of that work ending and are not counted as missed. The bulletin's PLAY line may take up to two seconds after release but no more. It's worth one case where one schedule makes two lines at the same moment, like the daily disconnect's BUSY and DISCONNECT-ALL, to confirm both held lines are matched from the same release point.